The free functions in the `rp` namespace don't follow one naming style. The label-stock and paper helpers in this header (`LabelStockLayout`, `PaperSizes`, `PaperListIndex`, `IsLandscapePaper`, and the others) start with a capital letter, while the codebase otherwise uses lower camel case for functions. Bring these declarations, and the other capitalised free functions across the project, into line, so callers see one consistent convention.

This header declares six free functions in capitalised form: `LabelStockLayout`, `LabelSetupLayout`, `PaperSizes`, `PaperListIndex`, `PaperCodeAt` and `IsLandscapePaper`. Helpers elsewhere already use lower camel case, for example `rp::sidefields::labelGeometryFields` and `text` in the definitions file. I'll rename each function to its lower camel form and change nothing else: signatures, return types and the comments describing list positions, codes and landscape stock all stay. It is a pure rename, so I won't add compatibility aliases under the old names; two spellings would defeat the purpose.

Every reference has to move in step. That means the definitions, including the internal calls to `paperSizes()` inside `paperListIndex` and `paperCodeAt`, and the label-side tests. It also means the other capitalised free functions in the sweep: `ReadAsciiSample`, `DecodeAsciiLine`, `PaperSourceName`, `PdfFolderSetting`, `DeliveryPointDigits` and the test helper `EnginePath`. Any remaining callers of these still need a look.

No behaviour changes, so the existing tests just have to compile and pass under the new names. The paper-code test should keep pinning "USER" to 5, "ltr" to -1 and `paperCodeAt(7)` to empty. Renaming the `LabelPaper` test suite is optional.